The net replay tests lean on helpers that don't belong to them. They borrow the temporary home directory from the link tests' utility header, and the replay test utility keeps its own private copies of "write these bytes to a file" and "read a file back". Several of the tests also assert the exact wording of console diagnostics, which has nothing to do with replay behaviour and breaks whenever a message is reworded. I want these tests to use the project's shared test-kit facilities for temporary directories and file contents. They should drop the duplicate helpers and check only what replay actually does.

Right now the fixture holds a `linktest::cTempHome`, and the thread test makes one too. Both come from `testkit/link_test_util.h`, so a replay test depends on link-test plumbing just to get a scratch home directory. Writing the replay files goes through `replaytest::WriteFile`, a one-line `std::ofstream` helper in the replay test utility. Next to it sits `ReadBytes`, a private read-back helper. The same small jobs are done in more than one place, and replay is tied to an unrelated test area.

My plan is to switch to the general test-kit pieces. A temp directory constructed in its home mode replaces `cTempHome`, and the test kit's file-text `WriteFile` replaces the local one. I call it fully qualified as `testkit::WriteFile` so nothing resolves back to a replay-local name. I delete `WriteFile` and `ReadBytes` from the replay utility header and source, together with the `<fstream>` and `<sstream>` includes that only they needed. I'd rather delete them than keep them as forwarding shims. Shims would keep two names for one job alive. Anything else that calls `replaytest::ReadBytes` or `WriteFile` still needs a look so it can move to the test-kit equivalents in the same change.

The second problem is the assertions on console text. The missing-file test checks for "cNetReplay::LoadReplay not find any file" and for a path message that contains a double space and a backslash. The thread test scans every "[replay]  next msg is at " announcement and parses the number after it. It insists that one of them lies between 59000 and 60000 and ends in a newline. These checks pin log formatting, not replay behaviour. The wait check is also fragile: it depends on how the wait is rounded and on each announcement being printed once. I'm removing these checks rather than relaxing them to substrings, because any wording check breaks the moment the messages change.

There are edge cases in how stdout capture is handled. The missing-file test still calls `CaptureStdout`, so it must still call `testing::internal::GetCapturedStdout()` to end the capture, even though it no longer reads the result. Leaving the call out would leak the capture into later tests. The thread test keeps its `printed` string, because the "[replay] end..." check stays. That message is what marks the end of the replay in a way the test cares about, so I'm keeping that one text check deliberately.

Some behaviour the tests still pin down does not change. The missing-file test still requires `StartReplay("no/such.rep", 1, true)` to return false in under five seconds and leave nothing replaying. The thread test still expects several things. At speed 0, `fast.rep` delivers both records and the thread finishes. `slow.rep` delivers its first record and stays replaying while the next record is a minute away. A negative speed then stops it with exactly three items delivered. The `Load` helper in the fixture keeps writing `t.rep` into the temporary home and starting the replay from there.

To check the work, I'll make sure the shared temp directory really does make the test's working directory a fresh home, as `cTempHome` did. The files are written by relative name, and the missing-file lookup resolves against that directory. I'll also rebuild the replay test target to confirm nothing else in it still includes the link utility only for the home directory, or uses the removed helpers.